The program treats any spelling of this machine at its port, such as "localhost", "0" or an IPv4-mapped form, as its own page server. But "localhost" can also lead to ::1, where another account may listen at the same port with pages of its own. The program should recognise and name its server only by the one address it listens on.

Right now IsOwnServer accepts an http URL when IsThisMachine(url.host()) holds and the port is in the registered set. That covers every loopback spelling, not just 127.0.0.1, which is the only address the server binds. IsKeySocket already compares against the literal "127.0.0.1" and its "::ffff:" form. Elsewhere, pages build URLs with "http://localhost:%1", and the navigation filter accepts both "localhost" and "127.0.0.1". So the program both names and recognises its server by hosts that may reach a different listener.

I'll add one Address() and a BaseUrl(port) in this file, so the literal lives in one place. IsOwnServer will compare the host exactly against Address(), and IsKeySocket will build its mapped form from it. IsThisMachine stays as it is, since other callers may still need it. The page service's MakeServerUrl and the navigation filter need to switch to these too, and mail-body tests that expect "localhost" need updating. A test should confirm that BaseUrl gives "http://127.0.0.1:40123/", that a page under it counts as the server, and that localhost, [::1], 127.0.0.2, "0", the mapped form and "news.localhost" do not.